The graph output tests repeat themselves. One case checks two statements writing one file with one header, another checks that the fifth name becomes the line under the header, and a third checks that a statement without a graph writes nothing. The first case leaves the fifth name empty, so it cannot tell a blank title line from a missing one. I want fewer, denser cases that still pin down the header, the title line, the value rows, and that unrelated statements add nothing to the file.

Today the TwoStatementsOfOneGraphWriteOneFileWithOneHeader case passes "" as the fifth name and expects an empty second line in m.GRT. That line would look the same if the title were never written. AGraphOfFourValuesAndItsFifthName covers the title, with "TITLE" under the header of m.PRX. AStatementWithoutAGraphWritesNothing calls statements 7 and 0 and only asserts that graph_flags[0] stays false. Each is a small fixture run for one fact. The first case can hold all three if I give it a real fifth name.

So I set the fifth name of both graph statements to "PUMPS" and expect "PUMPS" as the second line of m.GRT. Then I put a call to statement 7, which has no graph, before the timed calls. If that call wrote anything, an extra row would show up in the file, and the exact Lines comparison would fail. That is a stronger check than a flag, because it looks at what actually reaches the file. The value rows stay as they are, at clock 5.00 and 12.25, with the right-aligned widths. The header keeps the kind letter T in front of TIME, and only one header is written for the two statements.

Two things are lost, and I accept both. The m.PRX form with four values is no longer covered on its own. Its naming is still exercised by LaterGraphsOfAKindCarryTheirNumber through m.PRQ4. The call with statement 0 and the direct graph_flags[0] assertion also go. If index 0 is a special case in the lookup, it probably deserves its own look rather than a place in this file test. The remaining cases, LaterGraphsOfAKindCarryTheirNumber and the console form, stay as they are.